The reading check only tests the clock's own texts: hours, minutes, seconds, days, months, weekdays and era years. Users also write their own announcement texts, with ranges like 9:00～, AM and PM, temperatures, yen amounts and weekday marks. Nothing shows whether Open JTalk reads these the way an announcer would. We need a corpus of such texts with their standard readings. The real engine should check that each one is read right once rewritten, and that texts meant to be left alone pass through untouched. The check must also prove the corpus is worth having, because the engine misreads most of these texts as written. Separately, a text ending in a symbol such as ♪ or a half-width ｡ seems to disturb the words of the texts read with it in one engine run. That needs to be pinned down too, both for the reading path and for the pronounce tool's one-line-per-text output.

Today this test file runs the program's composed time and date texts through the real engine and compares the heard pronunciation with the expected one. Some sentences are grouped into a single engine run, and an existing test checks that texts sharing a run keep their own words. Nothing covers users' free texts. The readings of ranges, AM and PM, temperatures, yen and weekdays now go through ApplySpeechReadings, and I want the engine itself to judge them.

I'll keep the cases in a data file rather than in code. The path comes in as CHIMEWELL_USER_TEXTS, so the build still needs to define that. Each row is tab-separated: a group, the text, and one or more standard readings split by '|'. Lines that are blank or start with '#' are skipped. Blanks inside a reading only part the words for the eye, so I strip spaces before comparing. Rows in the group "kept" are texts the rules must leave alone, and they carry no readings. Putting them in the same file keeps the two sides side by side.

There are three checks. The first needs no engine. It asserts that kept texts come back from ApplySpeechReadings unchanged and have no readings, and that every other row has at least one. It also asks for at least 150 rewritten texts, at least 30 kept ones and at least ten groups, so the corpus cannot quietly shrink. The second sends the rewritten texts to the engine in one batch. Each pronunciation is looked up among the row's readings, and each miss fails with the text, what was sent, what was heard and the first standard reading. A figure per group goes through Report, and the total must be exact. The third sends the texts as written and expects fewer than one in five to be right. Without that, a corpus the engine already reads fine would prove nothing about the rules.

The engine writes the particle を as ヲ in its pronunciation, where a speaker says オ. I'll normalise that before comparing, so the readings in the file can be written as spoken.

The batching has a weak edge. The engine joins a full stop to the symbols next to it (♪。), and a half-width ｡ becomes one word with the letters around it. A text ending in such a symbol then loses its boundary with the next text in the run. Users' texts do end in ♪. The remedy in the reading code is to read such a run again text by text. Here I pin down that every text keeps its own words. The cases are a text ending in ♪, a symbols-only text that should be heard as nothing, ア｡イ heard as アイ, a text starting with ♪, a lone invalid byte whose result I leave unchecked, an empty text, and はい。♪. Texts after each of these must still read correctly.

The pronounce tool should print one line per argument whatever the argument ends with. A lone ♪ gives an empty pronunciation, and 9:00～ shows its rewritten form 9時から read as クジカラ. I'll check the tool's exact output and its zero exit code.